Numbering the table of contents walks every child of the layout body to find the H1–H4 headings each time the page numbers are refreshed, even when nothing about the headings has changed. The contents DIVs are already kept in an index that survives edits. The headings should be kept the same way, so renumbering after ordinary edits no longer rescans the body. The kept list must always match what a fresh walk would find.

Right now the NumberTableOfContents overload that takes a layout body loops over the body's element children and collects a page number for each one whose headingLevel is non-zero. It then fills the spans in the contents DIVs in order. LayoutFieldIndex already caches the DIVs and invalidates them through document mutation records, but the heading scan still runs in full on every call. I want that overload to take a ready list of headings instead of the body. The heading test and the ordered collection then become public helpers that both the index and the simple overload can use. LayoutView should fetch the DIVs first and return early when there are none, so it never asks for headings that would go unused.

The index needs its own validity flag for headings, tied to the body it was built from. Only two kinds of event change that list. The first is a ChildInserted or ChildRemoved whose parent is that body and whose node is a heading. The second is an inserted or removed node that contains the body itself. Headings nested deeper, or text changes inside a heading, do not affect it. I'll pull the observer bookkeeping into a shared follow step so switching documents or destroying one clears both flags. Tests should cover a heading inserted among the body's children, one inserted deeper, one removed, a heading's contents replaced, a reload, and random edits. Each case should be checked against a fresh ContentsHeadings walk.